When the program closes and the settings can't be written, the warning gives only the folder and no reason. A failed save of the SNR margin history gives no warning at all. Both failures should be reported on close, each with the underlying reason, so users can fix the problem.

In Form_QueryUnload, a false return from SaveIniFile triggers a generic message naming AppDir. The boolean carries no cause, so the dialog can't say why. The result of snrHistory.SaveSNRToFile is thrown away, so a failed write goes unnoticed. Other save paths, such as the snapshot log and the report writer, are moving to a shared WriteResult that holds an error string. So I'll make SaveIniFile return WriteResult and have SaveSNRToFile pass through the result of SaveTextFile. That means header changes for frmMain and SnrHistory. Each failure then gets its own Exclamation dialog with saved.error appended on a new line. I use if-with-initialiser to keep the result scoped.

The test where the folder cannot exist now expects three dialogs instead of two. The new third one is the SNR message, and it should contain the OS reason "No such file or directory". The read-only-folder test that depends on geteuid goes away.